Across the attribute condition and action code, the association operation number is passed around as a bare unsigned long. The XML and replace helper namespaces are also spelled in lowercase (xml::, replace::), while the rest of the project is in the capitalized Dicom style. The operation parameter should use the project's named association-number type. The helper namespaces should be referenced under their capitalized names, so signatures state what they carry and the naming is consistent.

Right now DcmAttributeConditionElement::elementItem takes the operation as unsigned long, and so do its declaration in the header, DcmAttributeAction::workingItem, resolveItem, rewriteValue, DcmAttributeCondition::findItem, the process overrides of the actions, and DcmAttribute::process. loadElement and saveElement call xml::ReadTagKey, xml::ReadInt and xml::WriteNumber. The seqitem read goes through ReadInt with default 0 and range -1 to 999, clamped with std::max to 0. That behaviour must stay as is: this is a rename and retyping only, with no change to what gets read or written.

I'm switching every operation parameter to AssociationNumber at once, declarations and definitions together. A partial switch would break override matching for the virtual process methods or leave mismatched out-of-line definitions. Adding an overload instead would just duplicate signatures. I need to confirm that AssociationNumber is visible wherever it's used and that it converts cleanly where operation flows into AttributesPrefix and other callees; this probably needs a look. The namespace references go from xml:: and replace:: to Xml:: and Replace::, including the using-directive in the shared file. Every remaining lowercase use elsewhere has to be found, or the build fails. Tests should pin down that load/save round-trips keep tagkey, seqkey and seqitem, with -1 and out-of-range seqitem still reading back as 0.